When the fixed MIDI session includes a controller message such as All Notes Off, the builds do not end the notes at the same sample. The VST 2 plug-in acts on it at the start of its block, whatever offset it carries, while Morvel's own front ends use the offset given. Every front end should deliver the session so the cut lands on the same sample, keeping the renders comparable.

At present each host driver computes an event's offset in its block as note.time - position. The VST 2 driver writes it into deltaFrames, and the LV2 driver passes it to lv2_atom_forge_frame_time. For notes this is correct. For a control change, though, the VST 2 plug-in acts on All Notes Off at the block's first frame, so its output diverges from the LV2 and other builds that honour the offset. I can't change how the VST 2 plug-in treats controllers, so I will move the controller to the one position every build agrees on: offset 0. Note on and off keep their exact offsets.

I'll put the rule in one shared inline helper in the session header. It takes the note and the block position and checks whether status & 0xF0 equals 0xB0. Both drivers then call it, so neither can drift. One caveat: the session has to place no note in the same block before the controller, because the VST 2 plug-in would drop that note. A test should confirm that every build ends the notes at the same sample.